A quick race started from the front menu is marked off the record, so its replay is treated as unusable and never counts. The replay does not know about the countdown: it would leave out the frames where the grid is held, and a P or Escape pressed during the countdown or the pause menu could reach the race when the replay runs. Quick races should keep a replay that plays back frame-for-frame exactly, countdown and pause menu included. Only assisted races should stay off the record, and a race of other than six laps still sets no record.

Today `QuickRace::restart` always sets `game.history.offRecord = true`. Its comment gives the reasons: the replay would lack the countdown's hold, and the times would be for other laps than the records use. The menu test checks this too: after Options and Quick Race with one lap it expects `offRecord` to be true. So every quick race is thrown away as a replay, even a six-lap one with no assist.

The countdown also reads `platform().queryPerformanceCounter()` on its own, both in `restart` and in `update`. That is the root cause of the drift. The countdown moves on real wall time, not on the steps the frames record, so a replay driven from recorded steps could release the grid on a different frame. I plan to make the countdown read `game.lastCounter`, the counter the game read last frame, in both places. Then the hold ends where the recorded steps put it. I could instead record the countdown's end frame in the replay, but deriving it from the steps needs no extra data and stays deterministic.

I also mean to split the two reasons apart. The record question depends only on laps and assist. The frame's end offers no record for other than six laps, so `offRecord` only has to reflect assist, and I need to keep `assisted` on the `QuickRace`. The replay question is about the countdown. `history.countdownStart` marks that the race begins with a held grid, and it should go into the replay setup. `stop` must clear both flags and `assisted`. For playback, something has to play the countdown and the pause menu's key hiding headlessly. Otherwise P pressed in the countdown, or Escape used by the menu, would reach the race in the replay even though it did not in the race.

The test starts a two-lap hard quick race through the menu while recording to a temp file. It holds Up and taps P during the countdown. Later it steers left, then opens and closes the pause menu with Escape. Every third frame lasts 21000 counts and the others 16667, so the countdown's end only lines up if the recorded steps drive it. After the run I check that `game->paused` is false, so P stayed hidden. I load the replay and check its setup: countdown 1, laps 2, level hard.

Next I drive the replay with `RecordProver`. As recorded, it must reproduce. With `setup.countdown` forced to 0 it must not, which proves the countdown actually matters to the result. Both runs must still go through all frames. The final recorded pose has to equal the truck's live position exactly, and the frame count must be at least the frames stepped less two.

The existing menu test changes as well. A one-lap quick race now expects `offRecord` false and `countdownStart` true. The replay format tests elsewhere cover the new version and the countdown byte, and I still need to check that the recorder writes the setup with the countdown set.